Tooltips inside the settings dialog don't show up. The main window's tooltip handling only serves that window, so hovering controls in the dialog shows nothing. The dialog should show its own tooltips. Its owner also needs a fixed size in interface units to place it consistently at every interface scale.

The SettingsDialog holds a palette combo box, a reset button, a viewport of PaletteRow objects and related controls. It owns no TooltipWindow, so any tooltip text set on those controls depends on the main window's tooltip window. That one is tied to the main window and serves only it. So hovering in the dialog, probably a separate top-level window, shows nothing. I'll give the dialog its own juce::TooltipWindow, parented to the dialog itself, with a 600 ms delay. I'll declare it after rows so it is built after the child components.

I also want the dialog's size, 860 by 450 in interface units, as public static constexpr width and height constants. Then the code that opens the dialog and scales it by the interface percentage can use one source instead of its own magic numbers. That call site, and whatever now sets the dialog's bounds, still needs a look so both use these constants. A getTooltipWindow accessor lets a test check that the tooltip window is parented to the dialog.